Every place that drives a rider today (the local player, ride scripts, the race command, multi-racer rides) passes control values to the racer as one long list of positional arguments, and a race racer's inputs and setup are changed directly. Each tick's controls should be one value with a single path into the race, so that other sources, such as a network peer, can supply them and every caller stays consistent.

Right now run_ride works the clutch out of the script's lever with clutch_from_lever and then calls apply_controls with nine loose arguments, and the other callers repeat the same pattern. followed_rides_as_computer_rider resets the autopilot rider by calling restore_default_racer_setup on the Racer itself. Positional float lists are easy to get out of order, and writing straight into race racers skips the race layer. That layer is where a peer's input would have to arrive. I'll gather the inputs into RacerInput, replace apply_controls with apply_input, and give the script conversion to a shared control_input helper.

In this file the ride command owns its racer outside a race, so apply_input is fine there. The setup reset instead goes through race_change_setup(local_slot, RIDER_SETUP_DEFAULT, false), with the same guard: a local slot that is AutoPilot. I still need to check what the false argument means in race_change_setup. The clamping of shift and the setters for a crashed bike stay the same inside apply_input. A test should pin down that a replayed control script gives the same ride trajectory as before.